The "..." buttons in the LaTeX settings window, used to pick the compiler and the viewer, open a file dialog that is meant to list only runnable files, but in practice it lists nothing, so no program can be chosen. I want the dialog to show every file and folder by default, with a "実行ファイル" entry in the file-type list that narrows it to runnable files and folders. When no program is set yet, or its folder no longer exists, the dialog should open somewhere sensible instead of an arbitrary folder. This behaviour should be covered by an automated test.

Today `ChooseExecutable` is a free function in the anonymous namespace. It builds a `QFileDialog` whose single name filter is the caller's label plus " (*)". It restricts the listing with `setFilter(QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDotAndDotDot)` and sets the starting folder only when `current` is non-empty. The execute-bit restriction is what left the list empty. Probably the platform dialog does not honour those `QDir` flags the way they read, or they combine badly with the name filter. Either way, hiding files by that bit puts the decision in the dialog instead of with the user, and a failure shows up as an empty folder with no hint of why.

I'll list everything by default and offer the narrowing as an explicit choice: two name filters, "すべてのファイル (*)" first and "実行ファイル (*)" second. Both use the pattern `*`, so the actual narrowing comes from a `QSortFilterProxyModel` subclass installed with `setProxyModel`. Its `filterAcceptsRow` keeps a row when the mode is off, when the source is not a `QFileSystemModel`, or when the entry is a directory or executable. Folders have to stay, or the user cannot walk anywhere. Connecting `filterSelected` to a setter that calls `invalidateFilter` switches the mode. A proxy model only works with the Qt dialog, not the native one, so I set `DontUseNativeDialog`. That also gives the test stable child widgets to drive. I give the dialog a title and an object name as well.

For the starting folder, I use `current`'s folder only when `current` is non-empty and `absoluteDir().exists()`. Otherwise I fall back to "/usr/bin", where compilers usually live. I still select the current file name when there is one. An accepted dialog with no selection returns an empty string, as before.

To be testable, the function becomes a member of `TLatexForm`. That means closing the anonymous namespace around it and reopening it for `ShowErrorBox` and the rest. The class needs a declaration for it, probably static, and the callers of the "..." buttons need a look to confirm they still resolve. The test should create a folder holding an executable script, a plain text file and a subfolder. It then pins down that all three appear at first, that choosing the second file type leaves only the script and the subfolder, and that accepting returns the preselected program's absolute path.